For the symmetric-top groups (codes 0, 3 and 15), the group routine table installs the three-gamma routines but leaves the orientation routines, both approximate and exact, as null. Any calculation needing orientation functions for these groups has nothing to call. These groups should get working orientation routines now that the symmetrised rotational functions exist.

Today InstallGroupRoutines resets pOrientation and pExactOrientation to nullptr. In the switch on table.Code it fills only pThreeGamma and pExactThreeGamma. A comment says the symmetric tops' orientation functions will be installed once the symmetrised rotational functions exist. Those functions are now available from arith/rotational_functions.h, so I include that header. For kGroupA1g and kGroupC3v, which share a case, I set the orientation pointers to RotationalSymmetrization and ExactRotationalSymmetrization. kGroupC2v needs its own variants, RotationalSymmetrizationC2v and ExactRotationalSymmetrizationC2v, probably because its one-dimensional irreps combine differently from the trigonal ones. The comment is rewritten so it states the fact instead of a plan.

The kGroupTd case and the default branch keep null orientation pointers. Any caller that reads pOrientation probably still checks for null, and that needs a look. I should confirm the signatures of the new functions match the table's pointer types. A test should check that after installation the pointers are non-null for codes 0, 3 and 15 and null for Td. It should also check that the exact and approximate routines agree on a simple case for each group.